Today, rendering a preview file only reports success or failure. A tool that renders preview jobs offline needs more: an "info" command that prints the header, the picture size, the scale factors and how many records of each kind were read. That lets someone inspect a job, or see how far it got before it failed, without a monitor window.

The header currently declares only RenderPreview and ReadPreviewFile, each taking an optional PreviewError. A caller learns whether the render succeeded and, on failure, where and why. It cannot tell how many raster bands, filled rectangles, line runs or empty records were read. The record tags and the rule that shrinks the picture also live only inside the implementation. I will add a RecordCounts struct and pass it as an optional trailing pointer, defaulting to nullptr, so existing callers still compile. The record loop will bump a counter only when a record succeeds, so the failing record is not counted, and the comment will say so. I am also exposing the tag constants, kMaxPictureSide, and a FitPreviewPicture helper. The helper can then be tested directly: a header within 1024 on both sides keeps its size, and a larger one is scaled so its longer side is 1024.

Tests should cover a few cases. The width is rounded up to an even number when height is the longer side. A very thin job keeps at least one pixel. Counts are correct after both a clean run and a failing run. The helper's contract assumes width and height are above 0; the caller already rejects a zero header before calling it.